The component deserializers for circle and box colliders, rigid bodies, particle emitters and audio components each repeat the same scaffolding. Every one returns early on a null object or element, finds or adds the component, and bails out if that fails. Only then does it read its own fields. Single-attribute and vector reads are also spelled out by hand in many places, including the transform reader. The duplication makes the deserializers long and easy to get subtly wrong when one is edited. I want the shared guards handled once and each deserializer reduced to its field reads, with the XML behaviour unchanged.

Today each deserializer's execute method starts with the same steps. It checks for a null object or element. It calls changeOrAdd, which returns a pair of the component pointer and a flag saying whether an existing component was found. It returns if the pointer is null. Only the circle collider uses the flag: it calls update(0.0f) on a new circle so the world geometry exists before anything tests against it. The other readers take .first and ignore the flag.

The repetition is the problem. Five deserializers copy the same guard preamble. The bodies are full of "if the child element exists, read one float attribute or a vector3 into a field". RigidBody alone does that five times, and the transform reader does the vector form twice.

The structure I'd choose is for changeOrAdd to own the whole preamble. It would take the raw object and element pointers plus a callable, resolve or add the component, and invoke the callable with the component, the element and the "changing" flag. Then each execute becomes one line, and the field reading moves into a named free function in the anonymous namespace. Every reader gets the same signature, with the flag, even if it ignores it. That way one template serves all of them and the circle keeps its first-time update.

I considered keeping the pair return and only extracting the reads. That would still leave five copies of the null checks, which is the part most likely to drift. Two small helpers, readFloat and readVector3, cover the optional-child pattern. The transform reader can use readVector3 directly on the reference its getters return. The box size stays inline because it is a vector2, as do the emitter's multi-attribute elements.

I have to keep the order of operations intact.
- For the circle, the update still runs after radius and offset are read and before ghost and group, only when the circle is new.
- For the emitter, the reader gets the component by reference. addEmitter still needs a pointer, so I pass its address. forEachChild now gets the address of the element reference.
- For audio, the reflection map is still taken from the component before any writes.

The "changing" flag has to be computed from whether getComponent returned something. It must not depend on whether the added component is non-null, because a failed add should skip the reader entirely, as it does now.

Tests should pin down a few things:
- Each deserializer with a null object or null element does nothing.
- A fresh object gains the component, and a circle's world geometry is updated on creation but not when changing an existing one.
- An existing component is modified in place, not duplicated.
- Missing child elements leave fields at their previous values, for example a RigidBody with only a mass element keeps its velocity.
- The transform's position and scale still load.
- Emitter colors and texture registration behave as before.